A fee, and the instalments in its schedule, accept any number for their dates and amounts today. Values the fees and cashflows tables cannot hold, such as NaN, infinities, or dates before 1 Jan 0001 or after 31 Dec 9999, are kept and can later be written out as rows that cannot be loaded back. A fee should refuse such a value the moment it is set, with an error that names the property and says what was expected. It should keep what it held before, so saving it still writes valid rows.

Right now the Fee setters for PaymentStartDate, PaymentEndDate and PaymentAmount pass the incoming double straight to change(). Nothing checks it. A NaN, an infinity, 1e308, or a day number for the year 10000 or the year -50 is stored in the object as it is, and Save probably writes it out. The storage tests already have a case for loading raising on damaged rows, so the failure shows up later and far from its cause: a fee that saved without complaint and then cannot be read back.

I want the check at the point of assignment, not at Save. If Save refused instead, the in-memory fee would be left holding a value it can never persist, and every later caller would have to handle that. Refusing in the setter keeps the invariant that whatever a Fee holds is storable. I plan to put the rules in shared helpers, ModMain::StorableDate and ModMain::StorableAmount, which take the value and the property name, throw if the value is out of range, and return it otherwise. That way the fee's dates, its amount and the instalment fields all give the same wording: "ERROR: invalid <Property> value, should be a date from 01 Jan 0001 to 31 Dec 9999" for dates, and "...should be a number" for amounts. Both carry error number 666, which I take to be the project's existing code for this kind of invalid value. I should confirm that before relying on it.

The instalments need the same treatment. A cashflow's setStartDate and setAmount should refuse with "StartDate" and "Amount" as the names. A schedule fetched from a fee probably shares its cashflow objects, so the throw has to happen before anything is assigned, or the fee would be altered through the shared pointer even though the call failed. The Student setters for Balance, PayedFee, TotalFee and the enrolment dates need the same kind of guard, though their error is a type mismatch. The fee dialog also needs a change. Its read now lets a setter's error escape with the internal property name. It should catch that error, move focus to the offending box, and report the box's caption and the typed text instead.

For edge cases I have to treat dates and amounts differently. A date needs to be finite and fall within year 1 to 9999, so 1e308, -1e308 and NaN must all fail as dates. An amount only needs to be finite, so NaN and both infinities fail there. The date bounds have to match the tables exactly: 31 Dec 9999 is accepted and 01 Jan 10000 is not, and 01 Jan 0001 is accepted while a day in the year -50 is not.

The test loads a saved monthly fee once per case and applies each bad value through a setter: start date, end date, amount, the last instalment's date and the first instalment's amount. It expects an AppError with number 666 and the exact message, and fails if the value is taken. It then saves the same loaded object. The fees and cashflows rows must come back identical to the snapshot taken after the first save, and loading student 7 must still give exactly one fee. That proves the rejected value left nothing behind in the object or the database. A SCOPED_TRACE with the property name and value keeps failures readable.

The test needs <limits> for the NaN and infinity constants. The cases cover both date bounds, the huge finite values and the non-finite ones. I am not adding a test for valid values being accepted, because the snapshot round-trip of the loaded fee already exercises the setters with legal data.